When a grid cell is still being edited and its value gets refused, the sheet's Salva, Ok and OK buttons still save or close the sheet. They should stop and leave the user on the refused value, so a bad entry is never silently skipped or lost.

At the moment ToolButton4Click calls salva straight away. ToolButton11Click lives in the source file and saves, then closes with Accepted. BitBtn1Click only checks conversioneConfermata. In the command bar, every button is wired to confermaEditor before its command runs. That connection's result is ignored, so a refused value does not stop the save or the close. I will make Salva, Ok and OK (and BitBtn1Click's path) first ask base::ui::confermaCelleAperte(this) and go on only when it agrees. ToolButton11Click becomes inline so it sits next to the others. Apri, reject and the other dialogs' reject, CreaXml and salvaDefault get the same guard.

Buttons that do the check themselves must not also be connected to confermaEditor, or the cell would be written twice. So those entries in the commands table get a flag that skips that connection. There is an edge case: the click that takes focus away from a refused cell must not press the button afterwards. A test should check that with a refused open cell, Salva, Ok and OK neither save nor close, and that chiusaOk stays false.